Members are read and parsed one fixed-size piece at a time, each piece kept with the history its matches may reach back to. That replaces the sliding buffer with a set capacity. The round-trip cases must still cover sizes just below and just above one piece, and members that span several pieces. Without that, the boundary behaviour of the piece-wise parse goes untested.

Today the round-trip case list builds its boundary sizes from InputWindow::kCapacity. That is the bound of a buffer that slides forward through Ensure as the parse moves on. The window no longer slides. It holds one piece plus the history before it, and the constant that names the piece length is kPieceBytes. kCapacity no longer exists, so these cases stop compiling. More to the point, the edge that matters has moved. It is no longer where the buffer had to slide. It is where one piece ends and the next begins, and where a match has to reach back across that line into the held history.

I'll rebuild the same cases on kPieceBytes. Binary members one byte short of a piece and one byte over, each at levels 1, kDefaultLevel and 9, and a text member of three pieces plus 4353 bytes at levels 0, 4 and 8. The odd remainder means the last piece is short. Updating the comment is probably needed too, since it still talks about the input window's size and slides. The member-packer and progress tests already switch to kPieceBytes the same way. The tests should pin down that each member decodes back byte for byte after crossing one or more piece boundaries, and when it ends on a short last piece.